The source does not follow one formatting style. Trailing comments are padded to different columns, one-line function bodies sit next to multi-line ones, and long declarations wrap in different places. Reformat it to one consistent style without changing behaviour, so that diffs and reviews stay clean.

This file is an interposition shim. It defines fopen and fopen64 in an extern "C" block, and both forward to logged_fopen. Near the top it also keeps the armed and counted globals. Those have trailing comments padded with a wide run of spaces, and each fopen wrapper is written on one long line. Nothing is wrong at run time. It just doesn't match the formatter's output for the rest of the project, probably one with short function bodies on a single line disallowed and trailing comments aligned two spaces after the longest declaration.

I'll use the formatter instead of editing by hand, so other files get the same treatment: header comment columns, test helpers split onto their own lines, and long initializer lists rewrapped. The change is whitespace only, so the names, the extern "C" linkage and the forwarding to logged_fopen stay exactly as they are. Existing tests should pass unchanged. No new test is needed, though a format check in CI would keep the style from drifting again.